Keyboard focus is drawn differently across the app. PlainButton and the other controls each paint their own accent outline, with differing widths and insets. The list gives no sign of which row the keyboard is on. Focus should look the same everywhere and appear only when it helps a keyboard user.

Right now PlainButton's paintEvent draws its own ring whenever hasFocus() is true: a 1.5-pixel accent pen at half opacity, inset by 0.75, with radius 3. The card-style widget elsewhere uses a 2-pixel pen with radius 7. The list delegate draws no focus cue at all. Because hasFocus() is the only condition, the ring probably also shows after a mouse click. I'm moving all of these to a shared FocusRing helper. FocusRing::shows(widget) decides whether the ring should appear, and FocusRing::paint(painter, rect, radius) draws it. That keeps one look in one place instead of tuning each copy.

The shared ring likely needs more room than the old inset, so PlainButton's kPadding goes from 2 to 4 and its corner radius becomes 4. SymbolButton gains similar margins in sizeHint and in its leading offset. It also resets painter opacity before drawing, so a dimmed symbol doesn't fade the ring. The list delegate draws the ring on the current row only when State_HasFocus is set and the view itself shows focus. A test should check that the ring appears after keyboard focus but not after a click, and that the wider padding doesn't clip the text.